In the file dialog that opens and saves these files, the column beside the browser does not fit. The Preview/Options tab control and the Amplitude/Phase box can run past the window's edge, the panes sit over the tab control at a hand-picked pixel offset instead of on their tab's page, and the radios can end up clipped or outside their box. This happens in both the open and the save dialog. Users need to see the whole column: both tabs with their panes inside their pages, and the mode box below the tabs with both radios fully shown, all inside the window with the template's margins.

Right now Create adds two empty QWidget pages to the kTabs control. It then creates CPreviewPane and CPreviewOptionsPane as children of the dialog window and moves both to the tab control's top-left plus the first tab's height and a few fixed pixels. The panes are not part of the pages at all. They float over the tab control, so its size never grows to hold them. When a pane is larger than the template's tab rectangle, it spills past the tabs. Nothing moves the group box below, and nothing grows the window.

The fix I want is to put each pane on its own page. Each page gets a vertical layout that aligns its content to the top left, with margins in dialog base units (2 horizontal, 2 vertical). The tab control's minimumSizeHint then reflects the largest pane. After that I grow the tabs' geometry to at least that hint. Every direct-child QGroupBox at or right of the tabs' left edge gets the column's width, and it moves down by however much the tabs now reach into it. Its radios move down with it, because they are siblings in the window and not children of the box. Last, the window's fixed size grows to cover the column's right and bottom edges plus 4 and 2 base units, the template's margin. I prefer this to tuning the magic offset. It ties sizes to the style and the fonts instead of to pixel guesses, and it lets switching tabs show the right pane through the tab widget itself.

There are edge cases. The box may already sit below the tabs, and then the shift must be zero, not negative. A radio pointer could be null, so I skip it. The window must only grow, never shrink below the template, which is why I use expandedTo. The group box on the browser side has to be ignored, which the x test handles. Because QTabBar is no longer needed, that include goes away.

The test should run for both open and save and show the window. It checks that the tab control and the mode box lie inside the window rect minus the right and bottom margins. The box must start at or below the tabs' bottom. Radios 5064 and 5065 must lie inside the box and be at least as wide as their sizeHint. Then, for each tab index, the test makes it current and processes events. The matching pane must be visible and lie inside the current page's rect.

It maps all geometry into window coordinates and prints the rects on failure. Then a layout regression shows numbers and not just a false result.